Executable detection sometimes settles on a build the mod can never work with. The mod's DLL is 64-bit, but detection can pick a 32-bit build such as Windows32\Game.exe, or a developer build such as bin\Debug\Game.exe or Game-Win64-Development.exe, even when a 64-bit shipping build of the same game sits beside it. Detection should prefer the sound build of the same executable. It should never jump to an unrelated program or a helper such as an installer.

Today the fallback's tie-break only sets 32-bit builds aside by the name of their folder, through Is32BitPlace in InOneFolder. A 32-bit executable in a neutrally named folder like AJ_32Bit is missed that way. The choice by name never considers bitness or Development/Debug builds at all. Since candidates can now carry the PE machine from their header, I can tell a 32-bit build from its header as well as from its folder's name. The fallback's comment in this header should say so. I also need a way to spot a Development or Debug build. I match the word in the file name (Foo-Win64-Development, Foo_Debug) or a folder of that name below the game folder (bin\Debug). A folder like Debugger must not count.

Then, after whichever rule chooses, a second step swaps the choice for another build of the same executable. "Same" means the same stem once build tags and the Development/Debug words are cut. The other build must not be a helper and must have fewer faults, with 32-bit counting worse than Debug. The build with the fewest faults wins, the first in list order among equals, and otherwise the choice stands. I prefer this to teaching each rule about builds: it covers every rule at once and cannot drift to an unrelated exe. DecideExecutable's comment needs updating. Tests should pin down the Windows32/64, Debug/Release, Development/Shipping, x86-versus-Debug ordering, installer and unrelated-exe cases. They should also check that Unknown machines are never taken for 32-bit.